The English interface shows broken or misspelled text. A serial or network link that is not open reads "ununited", a failed open reads "connection fail", and the Help menu's language item says "Englsih". English users should see correct, plain wording, and switching language back and forth must still give the right status text.

TranslateStatus walks a fixed table of Chinese/English pairs and replaces each match in the text. The table maps 未连接 to "ununited" and 打开失败 to "connection fail". Both are poor: the second hides the fact that the port failed to open. HelpEntryText returns tr("Chinese|Englsih"). Fixing the wording means more than swapping strings. With "not connected" as the English for 未连接, the English form contains "connected". The reverse direction (toEnglish false) probably replaces the English side too, and it runs the pairs in table order. If the 已连接 pair came first, "not connected" would turn into "not 已连接". So I place the 未连接 pair before 已连接 and add a comment giving the reason.

Changing the tr() source text for the language entry probably means the Chinese translation file needs its key updated too, and I still need to check it. Related mistakes, such as the login checkbox's "Rememb", get fixed and their tests updated alongside. A test should round-trip a status such as 串口状态：未连接 to English and back and confirm it comes back unchanged.